The stroke-mesh tests that make records lazily, as the stages ask (the "made as walked" cases), no longer fit how the mesh is built. Records are now made from the host's information about each point, so they can only be made while the build's operation is still open. The test fixture ends the build right after the first stage, which leaves the later stages with nothing to ask. The closed-band walk test also finds its starting point through position data that the host point table no longer keeps. Both cases should run again, with the same coverage as before.

Right now the `Built` fixture begins a build, calls `buildStrokeMesh`, and calls `expandStrokeMesh` when `whole` is set. It then always calls `op->done`, `store.endBuild()` and `store.reject()` before the constructor returns. That worked while a host point record held its own id, position, layer and selection. It no longer works: `SlideHostPoint` keeps only `lastCorner` and `record`, and a `SlidePoint` is made from what `m->edit`'s `pointInfo` reports. In the lazy case, `makePieces` and `expandPoint` run in the test body long after the fixture has finished the operation. They would call into a finished op through a `m.edit` that still points at it.

So when the build succeeds and `whole` is false, the fixture should keep the operation open and close it in the destructor. In the whole-mesh case everything is made up front, so closing at once is still right. If `buildStrokeMesh` fails, nothing more will be asked, so it should close at once as well. I'll move the closing sequence into one helper that both the constructor and the destructor call. The helper also sets `m.edit` to null before finishing, so no stage can use an op that has been finished. The destructor closes first and only then calls `destroyStrokeMesh`. I could instead have each lazy test manage the op itself, but the fixture already owns begin and end, so keeping ownership there is simpler.

The closed-band test searched `hostPoints` for `pos[1]` equal to 1, then made pieces until that host point had a record. With no position on host records, I'll turn it around. I make pieces polygon by polygon, and after each polygon I scan the points made so far for one whose `start[1]` is within 1e-12 of 1, then stop. In the whole-mesh case every point already exists, so the first pass finds one. In the lazy case the loop makes only as much as it needs. Either way the chosen point is probably a different vertex from before, but any band point at y = 1 should serve the test's purpose.

What has to hold: both cases find a point (the test asserts it is not null), `expandPoint` and the trace succeed on records made while the op is open, and the fixture tears down cleanly in both modes.